Vexlink can only route ports to the com and usb modules, so a printer on a network address has no module to take its port. CreatePort for such a port fails with "no module takes this port". I want network ports to work through a third module alongside serial and USB. A missing network module must not break the others.

Right now PortRouter holds two bindings, serial_ and usb_. CreatePort picks serial_ or usb_ from the entry's kind. Anything else leaves the binding null and traces that no module takes the port. The first-call setup in the exports loads "serial" from comdir and "USB" from usbdir. To add network printing I give the router a third binding, net_, as a trailing constructor parameter that defaults to nullptr. That way tests and callers that build the router with two bindings keep compiling. CreatePort sends an entry to net_ when the port name parses as a network address. That check comes after the serial and usb checks, so a name those kinds claim is never taken for a network address.

Routing by number also needs the id ranges to stay disjoint. The usb range currently runs to INT32_MAX, so I cap it at 40000 and start the net range there. Any existing usb ids at or above 40000 need a look. Like usb, the net module may be absent without harming serial ports. Tests should check that a network-address name reaches the net binding and that a null net binding gives the usual failure. They should also check that usb and net ids never collide.